The builder can only contour a mesh by a point field stored in the input file. A mesh with no field is refused with "no point field", and a mesh that has one cannot be tested against a known, repeatable scalar. I want an option to supply an analytic field over the mesh instead, either "smooth" (distance from a point) or "folded" (a product of sines). It should work whether or not the mesh has its own field, and it should be refused when combined with --field, --component or --magnitude. This gives benchmarks and checks comparable fields on any mesh.

Today the builder loads the mesh and then picks a point field, by name or the first one. It can take a component or the magnitude of a vector field. A file without any field fails, and the error mentions "no point field". I want a --field-function option that takes smooth or folded and replaces the selection step with a field computed from the vertex positions. The field selectors would then not apply, so combining the option with --field, --component or --magnitude should be a usage error (status 2). It is cleaner to reject that combination than to guess which source should win. An unknown name, or the option with no value, is also a usage error.

Rather than making a synthetic mesh that already carries its field, I will keep this as a separate step applied to any loaded mesh. It should then also work with --synthetic, and the benchmark tool can share it through the same BuildOptions. The normalisation that follows should probably stay the same, so isovalues keep their meaning. The usage text has to describe both functions.

The test in this file should take the sample .msh and cut it off just before "$NodeData". First it checks that this bare mesh is still refused with "no point field". Then it builds both the bare and the full mesh with --field-function smooth and --verify. Each build should succeed, report function "smooth" in its output, and never mention the mesh's own field "T". The usage-error table should gain three entries: a bad function name, a missing value, and the option combined with --field.